On first run, moving into the per-user player folder copies "Obrix.Players" and "Obrix.Scores" from the game directory whenever the folder lacks them. The copy takes any regular file, however large, even one the players or high-score reader would refuse to load. That can fill the user's data folder with a huge file that is useless afterwards. Only files the readers would accept should be carried over. A file that is present but refused should be logged, should stay where it is, and should not be copied. A file exactly at the readers' limit should still come along.

Today `take_over` runs once per name in `kPlayerFiles`. It returns if the target already exists in `folder` or if the game-directory file is not a regular file. Otherwise it hands the pair to `std::filesystem::copy_file`. Nothing compares the file's size with what its reader accepts, so a file of any size gets copied whole. The readers then reject it on every later start. The plain list of names holds no limit, so the limit has nowhere to live. I am pairing each name with its reader's cap: `IDENTITY_FILE_LIMIT` for the players file and `HIGH_SCORE_FILE_LIMIT` for the scores.

I could keep `copy_file` and put a `file_size` check in front of it. But that stats the file in one step and copies it in another, and the two can disagree. It would also duplicate the size rule the readers already apply. Instead I read the file once with `read_whole_file` under its limit and write those same bytes with `write_file_safely`. What lands in the folder is then exactly what was judged acceptable. The write also goes through the project's usual file-writing path, and its error text replaces the `error_code` message in the "Cannot copy" log line.

The failure cases need separating. If the read fails because the file is simply missing, there is nothing to take over, and that stays quiet as before; `refused_but_present` tells the two cases apart. If the file is present but refused, for example too large or not a regular file, I report it with `report_open_fault`, passing that file's limit, and add a line saying it is not taken over. The early return when the target exists stays first, so nothing is read when the folder already has a copy. The loop in `choose_player_folder` changes only to pass the paired entry.

The test should build an oversize players file and a scores file exactly at its limit, both by `resize_file`, so they are sparse and cost little disk. It then calls `choose_player_folder` and checks four things. The log says "[Obrix.Players] is larger than". No players file appears in the folder. The scores copy has exactly `HIGH_SCORE_FILE_LIMIT` bytes. The original players file keeps its size.